In ShowClickGlyph, the check for whether the caret sits on a page-end tag is hard to read. It repeats the long caret index expression several times in one multi-line condition. The request is to make it clearer while keeping the glyph selection behaviour exactly the same.

ShowClickGlyph decides whether the caret sits on a page end. It does this by looking up the script block list for m_flow.caret.file. It then checks that m_flow.caret.index is non-negative and below the list size, and compares that block's name to kPageEndTag. The result picks between the page glyph and the line glyph. The expression m_flow.caret.index is written out three times inside one wrapped condition, and that makes the bounds check hard to scan. The same kind of tidy-up is probably going on elsewhere, with long member chains pulled into locals.

I will read the index once into a local std::int32_t and use it in the bounds check and the subscript. This is a pure readability change, so the null check on blocks, the negative guard, the size_t cast and the short-circuit order all stay as they are. I should confirm that caret.index really is a 32-bit signed type, so the local does not narrow or change sign. A test should pin down that a caret on a page-end block still shows the page glyph. It should also pin down that an out-of-range or negative index still falls back to the line glyph settings.